Two UI test files each carry their own copy of the helper that reads the tooltip currently on screen. Copies like this drift apart. The tests should share a single version from the common test support code so every tooltip check reads the same thing.

Today two UI test files each define a local ShownToolTip. Both walk QApplication::topLevelWidgets(), find a visible widget that inherits "QTipLabel", and return its text as a QLabel, or an empty string when none shows. One copy explains why it reads the window itself: QToolTip's own record is lost when an earlier test's tooltip is deleted late. The other copy lacks that note. I'll move the function into the shared uitest helpers next to PixelOf, inside the zephyr::uitest namespace, and declare it in the shared header with that comment kept, so the reason survives.

The shared source then needs QApplication and QLabel includes. Both test files drop their local definitions. I keep the logic the same, so visible-only matching and the empty result stay as they are. If either file included those headers only for the helper, those includes could probably be trimmed, which still needs a look. No new test is needed. The existing tooltip tests in both files should still build and pass against the one shared version.